Reading a 64-bit float constant from game memory is written two different ways across the codebase. Some places call `constant64`, others call `f64_at`, and they do the same job. In this file the spin window check, the surface steering clamp, the rolling sound speed clamp and the rolling volume scaling all use `constant64`. The 32-bit reads next to them use `read_f32`. Please make every 64-bit read go through the single reader that matches the existing `read_`-style accessors, so the code reads consistently, with no change in behaviour.

In this file, `fatal_spin`, `surface_steering` and `rolling_sound` read their double-precision data through `constant64(rdram, ...)`. The values are the spin window, the surface and roll bounds, and the roll volume factor. Everything around those reads is `read_f32`, `write_f32` or `read_u32`. Elsewhere, `clamped_time`, `func_80073EC8` and `func_8004CC38` read their limits with `f64_at`. So there are two names for one operation, and neither follows the `read_`/`write_` convention. Someone searching for double reads has to know both names, and new code can pick either.

I am moving every double read to `read_f64`. I am not keeping `constant64` or `f64_at` as the standard because those names don't match their 32-bit neighbours. `constant64` also suggests the address must hold immutable data, yet `within_grace` calls it with a grace address passed in as a parameter. A `read_f64` beside `read_f32` makes the width the only thing that differs. I am not adding a forwarding alias either, because that would leave the two-name problem in place. I still need to check that `read_f64` exists with the same signature and accepts both `uint8_t*` and `const uint8_t*`, since `within_grace` and `clamped_time` take const pointers. I also need to check that it does the same big-endian 64-bit load and returns the same `double`.

The comparisons themselves stay as they are. Each float operand stays wrapped in the same `static_cast<double>` conversions. The strict `>` and `<` tests against the bounds, the clamp to `read_f32` replacement values, and the final narrowing to float before `f32_bits` are all unchanged. The one real risk is a subtle difference between the old helpers and the new reader, such as a different word order for the two halves of the double. If that happened, every bound would shift silently. I will compare the implementations before removing either old helper. Then I will search for any remaining callers, including the headings tolerance, jump bounce, cut jump, pitch clamps and raised start in other files.

A test should place a known double at an address and assert that `read_f64` returns it exactly, including a value whose two 32-bit halves differ, so word order is pinned down. It should also check a clamp at values just above and just below a stored bound, so the strict comparisons still pick the same branch.